The editor search tests and benchmarks have grown copy-pasted helpers and wordy setup. The line-counting regex engine and the error-code catcher are duplicated across test files, and the find settings in the issue benchmarks are built field by field. Tidy this so each helper exists once and setup reads clearly, with no change in behaviour.

Two search test files each define the same TCountingRegexSearch, which counts the lines passed to FindAllIn. One of them also defines CodeOf, which runs a callable and returns the ERegExpr error code it throws, or 0. I am moving both into one shared test support header that these files include. Other test files probably carry copies too, and those still need a look.

In IssueCases the TFindSettings is default-built and then given MatchCase and RegularExpressions one at a time. I want it built in one const expression with designated initializers. This only compiles if TFindSettings is an aggregate and the names come in declaration order, so I still have to check that MatchCase is declared before RegularExpressions. Marking it const also means no later code in the loop may change it, which the compiler will enforce. While I am there, I will join the split comment onto fewer lines. The benchmark results should stay the same; a successful build plus the existing search tests is the check.